The OpenGL snowflake renderer and the frames-per-second overlay each build their own quad index buffer, upload their own texture with its sampling settings, and delete their own buffers and textures by hand. The two copies have already drifted: the corner order is written two different ways, and only the overlay zeroes its handles on release. I want one shared way to make a quad index buffer and a texture and to free GL objects, used by both. The output must stay the same: linear, repeating sampling for the flake sprite and sharp, clamped sampling for the font.

Today `CreateGlRenderer` fills a `std::vector<uint16_t>` with six indices for each four-vertex flake, in the order (0, 1, 2), (1, 3, 2). It uploads them into a buffer that it generated together with the vertex buffer. It then creates the sprite texture inline: unpack alignment 1, RGBA upload, linear min and mag filters, and `GL_REPEAT` on both axes. `CreateFpsOverlay` does the same work in a fixed array with the order (0, 1, 2), (2, 1, 3), and makes a texture with nearest filtering and clamp-to-edge. The two corner orders differ on paper, but (2, 1, 3) is a rotation of (1, 3, 2), so both describe the same triangles with the same winding. One generator can therefore serve both without changing what is drawn or how culling sees it. That generator is `CreateGlQuadIndices(quadCount)`.

The release paths are also duplicated. `ReleaseGlRenderer` loops over an initializer list of handles, and `ReleaseFpsOverlay` loops over pointers so it can zero each one. I plan to add `DeleteGlTexture` and `DeleteGlBuffer`. Each takes the handle by reference, skips a zero, and clears it afterwards. That gives the overlay its old zeroing behaviour. For the renderer it is harmless, because the renderer is reset to `GlRenderer{}` right after. I will put these helpers, plus `CreateGlTexture(pixels, width, height, smooth)`, in a small shared objects unit. The boolean picks between the two sampling setups the callers use now, linear/repeat versus nearest/clamp. A single flag is enough because no third combination exists. It is also simpler than passing filter and wrap enums through every call.

I have to keep the edge cases. The renderer's indices used to come from its vertex count. They will now come from `flakeCapacity`, which should give the same total of six indices per flake. The capacity check earlier in `CreateGlRenderer`, which already returns false, still has to guard the 16-bit index range, and I need to confirm it covers four vertices per flake. The texture helper must keep unpack alignment 1, or the overlay's tightly packed texels may upload wrong. The overlay passes `&texels[0][0][0]`, so the helper takes a plain byte pointer. Both callers keep their `glGetError` check after creation, which now also covers any failure inside the helpers. The vertex buffer stays a single `glGenBuffers` in each caller, because its size and usage differ between the two.

The `<vector>` and `<initializer_list>` includes become unused and can go, replaced by the new header. The PutQuad comment in the overlay names a triangle order, and I'll drop that part so the order is defined in one place only. The same cleanup is happening around the frame-rate counting and X pixmap handling, but those are separate pieces.

A test should pin the index pattern. For N quads it should produce 6N indices, each group being base+{0,1,2,1,3,2} or an equivalent rotation, with the highest index equal to 4N−1. It should also check the texture parameters for each value of the flag, including the unpack alignment. Finally, it should check that deleting a zero handle calls nothing, and that deleting a live one leaves the handle at zero.